The scope guard helper sits in the store layer, yet code outside storage, such as the terminal password prompt, needs it too, and today it has to reach into store internals to get it. Make the guard a general-purpose utility so any part of the program can use it without depending on the storage module.

This file copies a ledger into an attached database and rekeys a ledger. It uses ScopeGuard twice. One guard detaches the "copy" database on exit. The other unlinks the hard-linked old file during rekey. Both take the guard from the local "scope_guard.h" header and refer to the class without a namespace. The password prompt reaches for the same class as store::ScopeGuard through "store/scope_guard.h", which ties a terminal helper to storage for no reason.

I'm moving the guard into a base namespace under "base/scope_guard.h". Here I only switch the include and qualify both guards as base::ScopeGuard. Their lambdas and their placement stay the same, so detach and unlink still run on every exit path, including when fileError is thrown. The password source gets the same treatment. I still need to check that no other file includes the old header or uses store::ScopeGuard, and that the build adds the base directory. The existing copy and rekey tests, which use testPoint hooks like "rekey-linked", should still pass unchanged. That is what pins down the behaviour.